Prices and amounts on printed sales documents sometimes round the wrong way. A value typed as 2.675 or 1.005 can print one cent low, and negative amounts may not mirror positive ones, because the rounding follows the binary double rather than the decimal the user entered. Printed prices (at the configured 2 or 3 price decimals) and two-decimal amounts should round half away from zero, exactly as the typed value reads, in both the print work rows and the preview. The stored document lines must keep the values as typed.

When a sales document is printed, its lines from x_djmxlsb are copied into tb_mxb, with dj formatted to s_xsw decimals and je to two. Probably this rounding works on the raw double. That goes wrong whenever the typed decimal has no exact binary form: 2.675 is stored just below the half, so it rounds down to 2.67, and 1.005 gives 1.00. A customer who typed those values expects 2.68 and 1.01. Negative amounts such as -2.675 have the same problem, and they should print -2.68 so that they mirror the positive case.

I want one shared rounding routine that takes the value's shortest decimal form, the same 15 significant digits the test uses to write it, and rounds that half away from zero. Adding a small epsilon before rounding is tempting, but it is tied to magnitude and can push a genuine value like 1.0005 (at 2 decimals) or 0.1245 the wrong way. Working from the decimal text avoids guessing. The same routine should also serve the reconciliation prints, which now format every amount with two decimals, so all printouts agree.

The edge cases are the ones that separate the approaches. 1.0005 must print 1.00 at two decimals but 1.001 at three. 0.1245 must give 0.12 and 0.125. 12.125 checks a larger integer part, and -2.675 checks the sign. The test sets these prices and amounts on consecutive lines. It previews under s_xsw "2" and then "3" and checks the dj|je pairs in tb_mxb by ixh, and it checks that each string appears in the preview pages. Finally it confirms that x_djmxlsb still holds 1.125, so rounding touches only what is printed and never the stored line.